When the watcher isn't running, the watched-folders dialog only says that files saved now get no versions. If the service switch can't be used from the dialog (no session bus, for example), the user has no way to fix this from where they are. The status should then also give the exact terminal command that starts the watcher now and at every login. It should be the same command the CLI prints, and the user should be able to select and copy it from the dialog.

Right now showRunning picks one of two fixed sentences depending on watcherRunning(). refresh calls it before it configures serviceSwitch. When the switch is disabled, its tooltip explains why, but the status label never says what to do instead. The CLI's watchAdd already prints a start command. That command used to be a fixed string. It is becoming startWatcherCommand() from WatcherUnit.h, because the unit may live outside systemd's search path and the command has to name it. The dialog should print that same function's output, so the two places can't drift apart.

I'll only add the command when the switch is disabled, since that is the case where the dialog can't start the watcher itself. When the switch works, the command would add nothing. That makes showRunning depend on the switch state, so refresh has to call it after setEnabled, not before. Otherwise it would read the previous refresh's state. The command goes on its own line after a newline. I'll convert it with QFile::decodeName, because it likely contains a filesystem path. I'll also make statusLabel selectable by mouse so the command can be copied. Keyboard selection isn't needed. The running case keeps its short sentence and returns early.

The existing test already forces "no session bus" and checks that the switch is disabled and what the tooltip says. It should also assert that the label text ends with a newline followed by startWatcherCommand(). That checks the content, where it sits, and that refresh calls showRunning in the new order. The help window's text probably mentions the command too and deserves a matching check.